The host:port splitting and literal-IP classification code belongs only to the vorn-ostrel command. Other parts of the codebase need the same Go-compatible parsing and loopback detection. The logic and its tests should be shared from a common HTTP location, not duplicated.

Right now Check walks every address in plan.listen and splits each one with the command-local SplitHostPort. It then classifies the host with ClassifyIP. A host that is not a literal IP fails with kErrLiteralIP. A non-loopback host fails with kErrNetworkToken when the token is shorter than kMinNetworkTokenBytes, unless options.trusted_lan is set. That policy stays exactly the same. Only the helpers move: they go under core/http in the http namespace, so I switch the include and qualify SplitHostPort, ClassifyIP and the LiteralIP enumerators. I prefer explicit qualification over a using-declaration. It makes clear in Check that these come from the shared library.

The check test file no longer needs the old hostport include. Its HostPortTest cases move into a new test next to the shared code. They keep the Go-style table with the kErr* reasons and the "address X: " prefix, where an empty input gets the bare reason. They also keep the edge cases: bracketed zones, "[]:80", embedded NULs, and leading-zero octets being rejected. I still need to check that the build rules drop the old command-local source and link the core/http target.